Reading a TrueType character map for the PDF subset expands every mapped character into its own entry. A font whose format 12 subtables cover the whole code space therefore becomes millions of entries, and shared subtables are checked with a linear scan over the offsets already read. Loading such fonts is slow and memory-hungry. The mapping should be read and kept in a form whose cost follows the subtables' structure. Broken subtables must still be left out whole, the first subtable to map a character must still decide its glyph, and a rewritten cmap must still map the same characters.

Today `LoadCmapTable` first asks `CmapSubtableState` whether a subtable is sound. It then calls `ReadCmapSubtable` a second time with a per-character callback and pushes one `Mapping{Character, Glyph}` per character. It stable-sorts the whole list afterwards. The record offsets already read sit in a `QList`, so `contains` is linear in the number of subtables. With thousands of format 12 subtables spanning the code space, both the per-character vector and that scan blow up. `Build` and the test helper that lists mapped characters consume the same flat vector.

I want the cmap class to hold ranges instead: `TCmapRange` from CharacterMap.h, which now has to be included in the header since the public interface uses it. The accessor becomes `MappedRanges`, ascending and non-overlapping, and `Build` takes those ranges. In the source file, ranges from `ReadCmapSubtable`, which now also reports the state in the same pass, feed a helper. That helper keeps the covered characters as merged spans in a `std::map`. Each new range emits only its uncovered pieces, with the glyph offset shifted by the distance from the range start, so the first subtable keeps precedence. The spans it meets are folded into one, so each range costs one walk. `read` becomes a `QSet`.

I need a careful look at edge cases. A range may touch or straddle the span before it, a subtable may have no segments at all, and every subtable may be dropped. `SaveSubset` and the test helper iterate ranges now, and `Build` must encode ranges into formats 4 and 12. Tests should cover broken format 4 variants beside a sound subtable, a face whose only subtable has no segment, and a face with 4,096 format 12 subtables. The exported subset should pass the checkers and map exactly the sound characters.